The read benchmark measures only how fast the query adapter hands back each field's value. It compares that against the client library's fetch loop and against isql writing to /dev/null. Callers that print or export rows read every field as text, and isql's work is text too, so today's adapter-against-isql ratio compares different work. I want the benchmark to also time reading every field's text and set that against isql, with a target at a million rows. It should report that side's peak memory and confirm that the texts match the values they show.

The benchmark reads two tables, a narrow one and a wide one, at 100,000 and 1,000,000 rows. It reads them three ways: through `Adaptador`, through `Cliente`, and through isql. `Adaptador::Leer` walks the rows with `TqovDAQuery` and folds `Huella(consulta.Field(i).Value())` into a running fingerprint. The warm-up pass checks that client and adapter agree on rows and fingerprint. The report gives adapter against client, with a limit of 1.3 at a million rows, and adapter against isql with no limit. Then it compares the peak memory of separate processes. None of this touches `TField::AsString`, which is the path a caller who prints or exports rows goes through. Comparing value reads against isql's text output is uneven. The honest comparison for isql is a text read.

I want a fourth side that reads each field's text. The outer loop in `Leer` is the same work in both cases, so I lift it into a template `Recorrer` that takes a per-field callable. `Leer` becomes `Recorrer` with the value fingerprint. A subclass `AdaptadorTexto` reuses the constructor and defines its own `Leer` that fingerprints `ACampo.AsString()`. That lets `Medir<AdaptadorTexto>` work unchanged, since it only needs a type with a constructor from the path and a `Leer`. I could have passed a flag into `Adaptador` instead, but a separate type keeps the flag check out of the measured loop and keeps the benchmark names distinct. To fingerprint strings the same way in both places, I pull the string case of `Huella` out into `HuellaTexto` and have `Huella` call it.

Correctness matters more than speed here. `AsString` is now meant to come from the dataset's stored text, via `CurrentText`, rather than from `ValueText(Value())`. So the warm-up should check that the texts are those of the values. I compute a reference with `Recorrer` and a lambda that fingerprints `ValueText(ACampo.Value())`. I require that the text read has `n` rows and the same fingerprint, and print both fingerprints when it doesn't. The fingerprint only looks at length and last character, so it is a coarse check. The exact texts per type probably belong in the component tests. Those should pin each type's rendering: nulls as empty, NUMERIC digits beyond fifteen, doubles and floats, dates at both ends of the range, times with fractions dropped, booleans, trimmed CHAR, and text blobs.

In the report, I add the text side against isql with a ratio of 0.7 at a million rows. I am inferring from how the other calls use it that this sets a target for `Razon`, and that 0 means none. I should check that `Razon` treats a value below 1 as a target the same way.

For memory, `MedirMemoria` gets a third side, "texto". I construct one `AdaptadorTexto` and call the base `Adaptador::Leer` explicitly for the "adaptador" side. `Leer` is not virtual, so the subclass's `Leer` hides it, and the qualified call picks the value read. The "texto" side calls the subclass's `Leer`. `MemoriaDe` needs the new name too. The printed line then adds the text side's peak. The bytes-per-row figure and its 1.50 target stay between adapter and client.

Finally, the header comment should say there are four sides and what each ratio compares. The warm-up comment should say that every side reads once and that texts must match values. `registrar` gets an "AdaptadorTexto" entry so the four alternate over the repetitions like the others.